Choosing a sigrok device as the instrument and pressing "Tilslut" does the wrong thing today. The device is treated like a serial instrument and probed on a port, but such a device is not on a serial port and has its own way of being picked. Connecting should open the device's own choice and report whether it connected. Any notes belong in that dialog's memo, so that sigrok instruments can actually be used from the window.

Right now ApparatusChoice::Connect always calls ProbeApparatus for the chosen number, even apparatus::SigrokDevice. The core layer cannot reach the sigrok choice dialog, because that lives on the window side. So I add a window-side slot to TaskSlots, ConnectOwnDevice, with the signature bool(AppState&, IMemoSink&). I forward-declare IMemoSink next to AppState. The default returns false, so a build with no window handler reads as "not connected" rather than crashing. I also have to add the slot to ForEach, or whatever walks every slot would skip it. ForEach's fold line runs long, so MoveReadoutCursor moves onto its own call. On the calling side, Connect uses the slot only when the number is SigrokDevice and we are not simulating. It sets InstrumentConnected to 1 or 0 from the result, and every other number still probes.

A test should check three things. The unset slot yields false, so the device is not connected. A sigrok number while simulating still goes through ProbeApparatus. ForEach visits ConnectOwnDevice. Probably also worth a look: whether the port scan after a failed sigrok connect makes sense, since it still runs when portNeeded is set.